When a PDF page is converted to DOCX, the empty paragraph that carries a section break copies the spacing of the paragraph it closes. A one-line section therefore comes out about twice as tall as its line, and a page whose text just fits loses its closing break to a page of its own. Sections whose paragraphs need more room than the PDF slice gives them also push everything below them down. The break paragraph should take only a minimal line. Any excess a section writes should come out of the room of the sections below it, so the pages keep their PDF layout.

Right now the write-list builder makes the break paragraph from the source paragraph's pProperty. It resets only the indent and keeps the source's rProperty. So the paragraph carrying the sectPr repeats the before, after and line spacing of whatever it closes, and at the source's font size. That is the cause of the doubled height and of the stray page when a full page's final break no longer fits. The fix I want is for the break paragraph to be a fixed, minimal line: zero before and after, an exact line rule, and a line height of Section::kSectionBreakLine, with the run size set to match so the font cannot stretch the line. I'd rather pin that to a shared constant than drop the break paragraph or try to fold the sectPr into the last real paragraph. The builder's break logic already relies on an appended blank paragraph.

Even a point per break still adds height, and paragraphs with negative after-spacing cannot be written as negative. So each section needs to settle its own overflow before it lays out blanks. I plan a step, run before headBlanks, that does several things. It starts from any overflowHeight handed down from above, ignoring non-finite values and clamping at zero. For each column it calls settleNegativeSpacing and takes the largest debt. It adds one break line, or two for multi-column sections, when breaks are written. It takes that debt out of footBlankHeight first, then out of the head blank paragraphs. Whatever remains goes back into overflowHeight, so the page-level pass can charge it to the next section down.

There are edge cases. A section with no paragraph groups still has to pass on what it owes. The last section on a page has nothing below it, so its own break line is left over in overflowHeight. Foot blanks must never go negative, which is why the amount taken is capped at footBlankHeight. How the page's createXMLObjects threads overflowHeight between sections, and exactly what settleNegativeSpacing does, still need a look.

Tests should pin three things. First, the written break paragraph has before 0, line 20 twentieths, after 0 and lineRule "exact", even when the source had before and after spacing. Second, for two stacked sections, the upper paragraph's negative after of -6 is settled to 0. Third, the lower section's first paragraph before-spacing drops to 10 − 6 − kSectionBreakLine, and the lower section's overflowHeight ends at one break line.